The fuzz seed corpus holds only JPEG files today, but the analyser now reads Exif from HEIF, WebP, PNG, JPEG XL, RAF, CR3 and plain TIFF files as well. Fuzzing should start from valid examples of every container, in both byte orders, so that those readers get exercised too.

The seed generator loops over the Intel and Motorola byte orders and writes numbered seed files through the `seed` lambda. Each one is a JPEG built with `jpegWith` from `richTiff(order)`, in variants such as an APP0 segment placed first or Pentax maker notes. Nothing reaches the other container readers. The fixture builder now has `wrapTiff` with a `Wrapping` per container and `cr3With`, so I can build each seed from the same TIFF bytes. I build the TIFF once per order with `buildTiff`, write it raw as a TIFF seed, then write one seed for every wrapping.

All three HEIF placements are worth a seed each, because iloc versions 0, 1 and 2 take different paths, and that includes the idat construction method. The same goes for JPEG XL, where the Brotli-compressed brob box is a separate path. For CR3 I pass the same TIFF into all four CMT slots. That is enough to give the fuzzer a valid starting shape. The existing JPEG seeds stay unchanged, and only the numbering shifts.